Several player state tests each repeat the same hand-written hit-stop dance. When a row wants a stop, they set a tiny hold timer on the current state, step, check the pending state and step again. The copies differ subtly: one wall test never takes the second step, so it never checks the state actually reached after the stop. The behaviour should be written once and used the same way everywhere.

Today the crouch, timed-state and air tests each open-code the hit-stop handling. When a row has `hitStop`, they set `holdTimer` to 0.01f on the current state before pressing keys. They step once and expect `pendingState` to equal `player->StateAt(row.expected)`. Then they step again so the chosen state is taken. The wall-touch test in the air course skips that second step and only checks `Is(row.expected)` when there is no stop. Its hit-stop rows therefore never confirm the state after the stop ends.

I'll put one helper on the shared `PlayingWorld` fixture. It takes the hit-stop flag and the expected slot. With no stop it does a single step. With a stop it sets the timer on `player->CurrentState()`, steps, checks the pending state and steps again. That needs `PlayerState.h` for the slot type. The timer must still be set before the step. Because of that, the setting moves inside the helper and the keys are pressed first. The crouch rise test presses its keys after the standing check, so its order still works. Each caller keeps its own final `In` or `Is` check, which now covers the hit-stop rows of the wall test too. The wall-jump velocity check there stays limited to rows without a stop.